When a different employee unlocks the lock screen, the password dialog has already checked their code and password. The program still logs out and then shows the login window again. That makes the new user enter the same credentials twice. The switch should log in the employee the dialog accepted, with no second prompt.

Today clsCurrentUser::login trims the employee code and reads the employee row. It refuses unless the row exists, the password can be scrambled, and the scrambled password matches. On success it fills in the code, name, initial and rights. frmMain::Login always calls ShowMain, so the login window always appears. Logout(false) has no way to take an employee who is already confirmed. The fix is a header method, loginConfirmed, that takes the clsPasswordDialog itself. It returns false when the dialog is not Valid(). When the dialog is valid, it reads its employeecode(). I also move the shared body into a private readUser that takes a nullable password pointer, so the row read and field fill exist only once. A null pointer skips only the password's scramblability check and comparison; a missing row is still refused. Passing the dialog rather than a bare code means a caller cannot log someone in without the dialog's check.

Around this, security::Links gets a switchUser hook. frmMain::SwitchUser sets confirmedLogin_ for the length of Logout(false). Login falls back to ShowMain whenever loginConfirmed fails, and the later Connected check stays as it is. Tests should pin down four cases. An invalid dialog is refused with "Invalid employee code or password." and is not connected. A valid dialog for a code with no row is refused the same way. A valid dialog connects without a password comparison. Plain login still compares the password.